The test that fails each open of a German installation in turn, NoFailedOpenNamesAnythingAfterATextThatCouldNotBeRead, samples every third open and stops once the copy of setup.exe fails. It counts on that copy opening three times in a row so the sample cannot skip it. That is no longer true: the copy's own open is tried again, so only the open of setup.exe's source produces the failure. A fixed step can now miss it and the test fails for the wrong reason. It should reliably reach that final failure while keeping its run count reasonable.

Today the loop runs n = 1, 4, 7 and so on, failing open number n through WIN_FAULT=open:n:5. It stops when a run fails to write setup.exe, and its only bound on n is an assertion that n stays within kMostOpens (600). The comment explains why a step of kOpenStep (3) was enough: setup.exe was opened three times in a row, for its source, its copy, and the copy again to flush it, so one of them always landed on the sample. Now the copy's open is retried, so a fault there recovers. Only the source's open yields the "Unable to write …\setup.exe;Failure" line, and a single opening index can fall between two samples.

I don't want to drop the step to 1 for the whole run. At roughly 150 opens, each with a fresh machine, that gets expensive. Hardcoding setup.exe's open index would break whenever any earlier open is added or removed. The copy comes at the very end of finishing, so I'll measure instead. I do one clean run with WIN_FAULT_COUNTS pointed at a host file and assert that it exits 0. Then I read the number after "open " in the tally and call FreshMachine. Up to opens − kLastOpens (6) I keep sampling every kOpenStep-th open. From there on I take every open up to kMostOpens, because a faulted run may open more than the clean one. std::max(1, …) keeps the dense part from starting below 1 when the count is small.

The loop then walks this sample by index. Running past its end gets a clear assertion that no open of setup.exe's copy was found. It is no longer a bound on n. Each run's other checks stay as they are: no file or log line is named after an unreadable text, a successful run has its three shortcuts, and the same command completes afterwards. The test should still end only once the setup.exe failure is actually seen.